Building the square tables (one blank row per field) and the occurrence matrix with D zero-filled rows appends records one at a time. On large tables this is slow. We want many identical rows added quickly, with the file, its change counter included, ending up exactly as it does now.

Today, callers such as giveBlankRows loop appendBlank once per field. makeTheOccurrenceTable appends each row and fills it cell by cell. Every record goes through the record cache one at a time, so a table of many equal rows costs one small write path per row. The rows are identical, so I can build the first one normally and then copy its bytes. In Tables I declare appendFilled(count), which forwards to Table::appendFilled and returns false silently without a table. I also declare a private copyRecordsInRuns, taking a CanonicalRun (forward-declared here), so that COPY TO can move whole records from file to file in runs as well.

The counting must match the slow path. Each copy counts as its append, plus a write-back when the current record's fields were changed. The cache must be released before writing past the last record. The size limit still raises 104 for the first copy that does not fit, and the copies that do fit are kept. A test should compare the resulting file and change counter against the one-at-a-time version, including the count-0 and overflow cases.